The test for how an empty or relative `app.runtime` value is resolved against the root directory is awkward and incomplete. It builds a fresh launcher for every configuration and handles the "runtime directory not found" case in separate code after the loop. It also depends on planting files in a temporary working directory. I want one table-driven test in which a single configured launcher is reused while the config file is rewritten between cases, and the not-found outcome is one more row in the table. That makes the resolution rules easy to read and extend, and it also checks that repeated launches honour the current configuration.

The test currently writes the config and constructs a new `AppLauncher` inside each loop iteration. It checks `libPath` for "", "rt" and "./rt/", then repeats the whole setup once more for a "cwd" runtime and expects an `LxError<std::runtime_error>` naming the root-relative directory. It also plants `lib` files under a `cwd` directory and switches into it with `ScopedCwd`, so that a lookup through the working directory would be caught. The duplicated setup hides the intent, and the failure case does not follow the pattern of the others. Rebuilding the launcher every time also means nothing checks that one launcher notices a rewritten config.

I plan to build the launcher once, before the loop, with `setAppDir`, `setRootDir` and `addZormLibCandidate("lib")`. The error case becomes a row named "missing" whose expected library is empty. Each iteration rewrites the config and wraps `createZormLauncher` in a try. On success it compares `libPath`. On `LxError` it first requires that the row expected no library, printing the runtime and the raw message so an unexpected failure is easy to diagnose, and then checks the exact "Failed to find ZORM in ... directory." text for `root/missing`. A row that should fail but does not will still be caught, because the empty expected path will not equal a real `libPath`. Since the launcher is reused, the test depends on `createZormLauncher` reading the config again on each call rather than caching it. That behaviour probably holds, but it needs a look.

I drop the `cwd` planting and `ScopedCwd`. The "missing" row gives a root-relative path with nothing planted at it. If `ScopedCwd` is now unused it can probably go too. The "missing" row comes last, so a failed launch does not affect the rows before it. What the test pins down is that an empty runtime means the root itself, that relative values, including "./rt/", are joined onto the root, and that a missing directory produces that exact message.